The tx low-pass limits (at most 4095 taps, stop band at most 300 dB) and their error messages live only inside the OFDM config's with_tx_lowpass builder. Other waveform builders that take a tx low-pass, such as the DVB-T bindings being added, need the same checks and identical messages. Make the limits and the wording shared by every caller, so the rules and text cannot drift apart.

Right now OfdmConfig owns max_tx_lowpass_taps and max_stopband_db as static members. with_tx_lowpass checks the taps first, then the stop band, and reports TxLowpassTooManyTaps (taps in `a`) or TxLowpassStopbandTooHigh (a float stopband_db field). error_message formats those, with a file-local float_text helper for the stop band. None of this can be reused by a builder that isn't an OfdmConfig. I'll move it into the tx low-pass header: namespace-level constants, a small TxLowpassLimitError holding a kind, num_taps and stopband_db, its own error_message, and check_tx_lowpass_limits returning std::expected<void, ...>. float_text moves into the tx low-pass source with it.

OfdmConfigError then wraps this error under a single TxLowpassLimit kind and forwards the message, not keeping two kinds. The comparison semantics stay as they are: strictly greater than the limit fails. Taps are checked first. A NaN stop band fails the `>` test and passes, as do -inf and low values. +inf is rejected. Tests should check the exact messages: "got 4096" for taps, and plain fixed notation such as "400" or "inf" for the stop band. They should also check that 4095 taps and 300 dB are accepted, and that a call breaking both limits reports the taps error. Anything that still names the removed OfdmConfig constants or the old error kinds needs a look.